The load benchmark states "63 MB" as a fixed size for the 3.3M small-objects file, both in the header comment and in the printed label. Nothing in the benchmark guarantees that figure. The labels should describe only what the benchmark actually controls, so its output doesn't mislead anyone reading results.

The benchmark writes a file of 3,300,000 small objects with writeSmallObjects and prints "3.3M small objects (63 MB)". The top comment also describes the hostile shape as "63 MB of small objects". The object count is passed in explicitly. The byte size is not: it follows from how writeSmallObjects formats each object, so it is only as accurate as the last time someone checked it. If the writer's format changes, the label goes stale without any warning.

One option is to compute the real file size with fs::file_size and print that. That would add output logic to a benchmark whose job is timing and memory, so I'm dropping the size claim instead. The label becomes "3.3M small objects", and the comment describes the shape as millions of small objects. The 49k and 542k cases don't state sizes, so they need no change. This is a text-only fix with no behaviour to test. I should still check whether any docs or recorded results quote the old label.